The latency relay source doesn't match the project's formatting conventions. One standard header is out of alphabetical order in the include block, and the stderr message printed when listening fails runs past the line-length limit. Tidy both so a formatter check passes and style stays consistent, with no change in behaviour.

The include block is otherwise alphabetical. <arpa/inet.h> comes first, then the <c...> headers, <deque> and onward. But <algorithm> sits between <cstdlib> and <cstring>, which is probably what a sort-includes formatter pass flags. Moving it to the top, ahead of <arpa/inet.h>, gives the ordering a case-sensitive sort produces. Include order has no effect on semantics here, since these are independent standard headers.

In main, the fprintf that reports a failed bind or listen on 127.0.0.1 is one long line. I'll wrap it after the listenPort argument and align the continuation with the opening parenthesis, which is the usual continuation style. The format string, its arguments, the return 1 and the surrounding logic all stay as they are. No behavioural test is needed. The check that matters is that the formatter reports no further diffs for this file and that it still compiles cleanly.